The lazy-loading shims define variadic C functions under the libraries' own exported names and re-handle their variable arguments themselves. For libzip that means our own copy of the command-bitmap builder. We want those definitions gone, with behaviour unchanged.

Today this file defines an extern "C" zip_source_make_command_bitmap. It ORs ZIP_SOURCE_MAKE_COMMAND_BITMASK of the first command with the bitmask of each following argument. It reads every argument as an int and stops at the first negative value. It never touches kZip, so it copies libzip's behaviour under libzip's own name. The curl shim has the same pattern: its setopt wrapper guesses each argument's type from the option number. That side is moving to handing callers the resolved function pointer, so the variadic call goes straight to the library. For libzip there is nothing to resolve, so I would rather delete the definition than keep a second copy of the library's logic. The cstdarg include goes with it.

Anything that still calls zip_source_make_command_bitmap now needs a look. The likely place is a source callback answering ZIP_SOURCE_SUPPORTS. It should probably build the mask from ZIP_SOURCE_MAKE_COMMAND_BITMASK directly, and the build must show no unresolved reference to the name. A test should check that the supports mask equals exactly the commands the callback handles, with no extra bits and none missing.